The planner window stores the rig's figures between runs: aperture, focal length, pixel size, sensor width and height, Barlow and binning. It keeps that list of spin boxes twice, once for saving and once for restoring. A box added to one list and not the other would be saved but never restored, or the reverse. The list should be defined once, so that saving and restoring always cover the same boxes.

Today `remember()` loops over an inline `std::initializer_list<QAbstractSpinBox*>` of `aperture_`, `focalLength_`, `pixelSize_`, `width_`, `height_`, `barlow_` and `binning_`. It writes each box's `value` property under `"rig/"` plus the box's object name. `recall()` spells out the same seven pointers in its own inline list. For each box it blocks signals and reads the value back under the same key. Nothing ties the two lists together. Adding a field means editing both places, and the save and restore paths can quietly drift apart.

I'll move the list into a private const member, `rigBoxes()`, returning a `std::array<QAbstractSpinBox*, 7>`, and have both loops iterate over it. A named member also gives me a spot in the header for a comment saying what these boxes are. The header needs a forward declaration of `QAbstractSpinBox` and the new declaration. The `<initializer_list>` include in this file is no longer needed. The header must also see `<array>`, which still needs a check: it is probably pulled in transitively, but an explicit include would be sturdier. The count of seven is fixed in the return type, so a future box has to update that number too. The order stays the same, and so do the settings keys and the signal blocking. A test should save the seven values and restore them into a fresh window, and check that each box comes back with its value under the same `rig/` key.